The track editor has no way to save a stretch of the edited track as an MPEG audio file. What is wanted is a save of a chosen range. When the range is unchanged and its target format matches the source, the result should be exactly the source's own frames for that range. When a gain applies, the range should be encoded and decode cleanly. A cancel should either leave no file or leave a partial file that still decodes, depending on the cancel kind. Unsupported targets, and the track's own source file, must be refused without touching anything on disk.

Today the editor can replace clips, add transition effects and set a PCM gain curve, but it cannot write any of that back out. The dev tool's script runner dispatches verbs in run_op and returns -1 for anything it does not know, so a script has no way to ask for a save. I am adding a record entry point on AudioEditor. It takes a file name, an AudioRecordSettings (layer, sample rate, channels, bit rate), a start and a length, and an AudioRecordJob that carries a status atomic and a progress callback. It returns an AudioRecordResult and writes the frame count through a pointer. The dev tool gets a matching record verb that prints a "record result=… frames=…" line before its op line, so tests can read the outcome.

I am deliberately not re-encoding every save. A range with no gain, saved as layer II at the source's rate, channels and bit rate, should be a straight copy of the source frames. That is both faster and lossless. The test pins this at byte level, not by decoding and comparing PCM, because a decode comparison would also pass if the code quietly re-encoded. I walk the fixture's MPEG-1 layer II headers in a small helper. It checks the sync bytes, looks up bit rate and sample rate, adds the padding bit and slices out each frame. I then expect the output to be the concatenation of frames floor(0.3/p) up to floor(1.3/p), where p is kFrame/44100. The frames count printed must equal that difference. I also assert that the first header says 224 kbit/s, so a changed fixture fails loudly instead of silently taking the encode path.

After a gain op, the same range at 192000 has to go through the encoder. Here I can only check that the output is well formed: ffmpeg with -v error must print nothing, and mpg123, when it is installed, must decode it with exit status 0.

Cancellation needs two meanings. The job's progress callback in the dev tool stores the requested code into status once progress reaches the given percentage, and only below 100. With -1, the save should be abandoned and the file removed; with -2, it should stop early but finalize what is already written. The test checks that c1 reads back empty, and that c2 reports cancelled with a positive frame count and still decodes cleanly with ffmpeg.

Refusals matter as much as successes. Layer 3 is not something this path writes, so it must report failed with zero frames and leave an existing target byte-for-byte intact. The test pre-seeds that target with four bytes to prove it. Saving onto the file the track is reading from must also fail before anything is opened for writing. Otherwise truncation would destroy the very frames being copied. For that case the test works on a copy of the fixture in a temp dir, so a regression cannot damage the shared fixture, and it compares the copy against its original bytes afterwards.

Everything runs in one script, so a single track process exercises copy, gain, both cancels and both refusals in order. I assert exactly six record lines, so a verb that silently fails to parse is caught too.